A container path in a project list can be longer than any path the system will open. Today nothing reports this. The file simply fails to open later, with no clear reason given. ContainerPathProblem should name an overlong path as a problem, just as it already names empty, relative or file-less paths, so users see the real cause up front.

Right now ContainerPathProblem explains why a listed container path can't be opened as written. It flags an empty path, a path that isn't a full path and so depends on the working folder, and a path that names no file: one with a NUL inside, a trailing "/", or a last part of "." or "..". It returns empty when none of these hold. Length is never checked, so an overly long path passes and only fails at the open call, with a less useful message. I'll add a length check alongside the others and update the header comment to list it among the reasons.

The limit should probably be the system's own maximum path length rather than a number I pick. The implementation needs a look to see which constant it uses, and whether the count is in bytes. I'd put this check after the empty check and before the full-path check, matching the order in the comment.

Tests should pin down three cases. A path exactly at the limit is accepted. One byte over is rejected with the new reason. An overlong relative path reports the length problem first, given that ordering.